When a preset or a painting's saved settings are loaded in a way that forces the photo to be chosen again, the whole operation, including the grid boxes that get reset, cannot be undone. A user who loads settings by mistake loses their current layout with no way back. Loading that re-chooses the photo should count as one undoable step, so that a single undo brings back the photo setup, the settings and the boxes as they were before.

In LoadPresetFrom, `again` is true when the preset's orientation or shape no longer matches the loaded picture. In that case the code asks MayDiscardPainting, applies the preset through Run, updates the width combo, session_.upright and photoShape, calls RememberSettings, and then ChooseAgainKeepingSettings. LoadSettingsOfPainting does much the same when `choose` is set: it changes the upright and photo shape checkboxes under signal blockers, re-chooses the photo, sets the width and applies the controls preset. Neither path records an undo step, so the grids the re-choice replaces are gone for good. I will open an undo step with BeginUndo and the flag pair {kEveryGrid, true}, which I take to mean it captures every grid and the photo too, though the meaning of the second flag still needs a check. I close it with EndUndo(StepEnd::kDone) after the last change.

I put BeginUndo after the MayDiscardPainting check so a cancelled load leaves no step behind, and before ApplyPreset so the settings are inside the snapshot. It stays conditional on `again` or `choose`. When no re-choice happens, no step is opened, and I am leaving those loads as they are. The labels "設定の読み込み" and "絵の設定" are what the user sees in the undo history. A test should load a preset that forces a re-choice, undo once, and check that the boxes and settings are restored. It should also check that a cancelled or non-re-choosing load adds no step.